Translated MATLAB code that calls nnz(x) or issorted(x), including issorted(x, mode), does not compile, because the runtime library has no such functions. Users want both to work with MATLAB's meaning, so that common array checks translate without hand edits.

This header declares the public functions of the library. In the shape group it has length, numel and isempty for matrices and cells. In the search group it has the overloads of find and sort. It has nothing for counting nonzero elements and nothing for testing order. The definitions go in the shape source and the find/sort source. Here I only add the declarations: nnz taking a matrix, and issorted in a one-argument form and a form that takes a mode.

I give nnz no cell overload. A nonzero count has no meaning for cells, and numel and isempty get their cell forms only because shape applies to cells too. The semantics a test should pin down: NaN counts as nonzero, and so does a purely imaginary value. issorted accepts only vectors, with the modes 'ascend', 'descend' and 'either'. Ties are allowed, and NaN sorts last, as sort places it. Complex values compare by magnitude and then by phase angle. Any other mode must fail.